The camera-tree fuzz target also parses its entire input as a smart feature's "FeatureID" GUID text and checks that the canonical form round-trips to the same GUID and inquiry bytes. This mixes two unrelated concerns in one harness. FeatureID text parsing should be fuzzed by a target of its own. This target should keep covering only the tree lookups, the invalidation and the inquiry reply.

Right now LLVMFuzzerTestOneInput passes every input to FeatureIdText before it builds the CNodeMap and port. FeatureIdText runs ParseGuid on the raw text and returns early if that fails. On success it re-parses GuidText(guid), compares the GuidInquiry output of both GUIDs, and aborts on any mismatch. That invariant belongs with GUID text handling, not with the IEEE 1212 tree. Keeping it here dilutes the corpus: inputs that grow coverage in ParseGuid get kept in a corpus meant for lookups, and the reverse. A dedicated target lets each corpus and dictionary specialise. So I am moving the check out rather than guarding it behind some input prefix inside this harness.

Here I delete FeatureIdText and the call to it. I keep the `text` string, since the later code probably still uses it for the smart feature's inquiry reply; I need to confirm that. I also update the header comment so it says the FeatureID texts have their own target. Somewhere else, that new target has to keep the same checks: parse, round-trip the canonical text, and check that the inquiries match. It also needs its own build entry and corpus. The includes used only for GUID work, such as cstring for memcmp, need a look to see whether anything still uses them.